The saver's handling of outside stop requests works only through POSIX signals. On Windows, a console Ctrl+C, Ctrl+Break or close, a user logging off, or a system shutdown does not end a saver run cleanly, because the saver loop never sees the request. Stop requests should reach the loop on every platform, and modes that are not saver runs should still end as they do by default.

Today the termination flag is a volatile sig_atomic_t. requestTermination defaults an empty request to SIGTERM, and the entry code installs handlers with sigaction and re-raises with std::signal and std::raise. None of that maps onto Windows, where the console's control handler runs on a thread of its own. I am moving the catching, the restoring of defaults and the ending-as-requested behind platform/process.h, and naming each request by a number that endAsRequested takes back. Here the plain-stop default comes from terminateRequest() rather than SIGTERM, so csignal is no longer needed in this file.

A volatile sig_atomic_t is only guaranteed for signal handlers, not for another thread writing it. I am switching it to std::atomic<int>, with a static_assert that it is always lock-free, so it stays usable from a Unix handler too. The header default becomes 0, meaning a plain stop. Worth testing: requestTermination(0) records terminateRequest(), a nonzero request is kept, and clearTerminationRequest resets the flag.